The project file stores two runs of twenty on/off settings, one at the start of the "Editor" block and one at the start of the "Logging" block. Today each run is spelled out in several places. Saving lists the stored values, loading lists the setters, and the round-trip test keeps its own partial lists. Nothing forces these lists to agree. If someone reorders or adds a flag in one place and forgets the others, files load with settings shifted by one, and the test may not notice. I want each run's order defined once, with saving, loading and the test all following it.

Right now the save path in SaveSettingsSection walks an initializer list of the raw bool members: ShowLHGutterValue through SaveFindReplaceValue for "Editor", and LogConsoleIncludeStdErrValue through LogWebErrorsValue for "Logging". It writes each one with WriteFlag. LoadSettingsSection walks a separate initializer list of member-function pointers, setShowLHGutter through setSaveFindReplace and so on, and reads a flag into each. The two lists have to name the same settings in the same order. That holds today only because someone kept them in step by hand. The round-trip test in the other file has its own hand-picked subsets, spread over true and false loops. A new flag missing from the test would not be checked at all.

The cause is that the stored order, which is the actual file format, lives nowhere as data. I want one ordered table per block. Each entry pairs a getter with its setter. The table is a static vector of TFlagField returned by EditorFlagFields and LoggingFlagFields, and both are public on TKorProject so the test can use them too. A small KORVANE_FLAG_FIELD macro builds each entry from the setting name, taking &TKorProject::Name and &TKorProject::setName. That way the getter and setter cannot be mismatched. I undefine the macro right after the two tables. Saving then calls (this->*field.Get)() and loading calls (this->*field.Set)(stream.ReadFlag()), both over the same table.

I could have kept pointers to the Value members instead of getters. But loading has to go through the setters, as it already does, so that side effects run. A getter/setter pair keeps both directions on the public accessors. The tail of the Editor block stays as it is, written and read one by one: TabWidth, HighlightCursorLine, ShowStatusBar, ShowBlocks, ExternalChangeCheck, MultiLineEditorTabs. The same goes for LogFileName, LoggingIsOn and LogTransientUpdates in the Logging block. Those are not plain runs of twenty, and the header comment should say that the tables cover only the first twenty of each block. The order inside each table must match the old lists exactly, or existing project files would load shifted. I copy the order verbatim from the current save and load lists.

There are edge cases in load. The Logging block still checks AtEnd and calls setLoggingIsOn(false) before reading the run, and that guard stays. The table is a function-local static, so it is built on first use. It is const and holds only member pointers, with no dependence on any project instance.

While I am here I also clean up two things. LoadingScope in this file and FlagScope in the editor page are the same RAII class, so both become one shared TFlagScope in its own storage header. LoadFromStream uses it for LoadingFlag. The global_settings include moves from app/ to model/, in step with the header now pulling file_types and highlight_schemes from model/ as well. TKorProject also now derives from TProjectLink and takes a console controller. Those changes belong to the header, and this file only needs its includes to keep compiling.

For the test, ChangeEverything should flip every field in both tables by setting the inverse of its getter. That guarantees each stored flag differs from its default. The remaining non-table setters keep their explicit true and false loops. ExpectSameSettings should compare every table entry through its getter, so adding a flag to a table automatically puts it in the round-trip check. The test should pin down that save-then-load restores all forty flags, and probably that an older file without a Logging body still loads.